The tests write COM wide strings as char16_t literals (u"..."). That only compiles where OLECHAR is char16_t. Under the Windows SDK, OLECHAR is wchar_t, so the suite cannot build there. The tests should build and pass whichever way OLECHAR is defined, without changing what they check.

In this file, two assertions compare a COM string against a u"..." literal. One compares LastReason() with the Cyrillic refusal reason decoded from CP1251. The other compares the text of the last sink call's second argument with "Отклонено". The same pattern appears across the other test files: CLSIDFromProgID, DllInstall, GetIDsOfNames name arrays, Bstr construction and SetThreadError all get u"..." literals. That works only while OLECHAR is char16_t. With real Windows headers, OLECHAR is wchar_t, and those literals no longer convert or compare. The fix is to wrap every such literal in OLESTR, which expands to the literal form that matches OLECHAR. Our own runtime header probably supplies it too, but I need to confirm that. Hard-coding L"..." would just break the other build.

The Cyrillic literals need care. On both builds the result should be UTF-16 text with the same code units, so the expected CP1251 bytes elsewhere stay valid. Some places still spell char16_t directly, such as the lookUp lambda's parameter, and those still need a look. No new test is needed: the existing assertions must hold unchanged and must compile against either definition of OLECHAR.